EventsList still fetches the main bundle from the platform seam on its own, inside its load closure. A facade built over a particular set of platform pieces therefore can't make its events-list files load through its own bundle. The events list should read its files through a bundle it is handed, so a facade stays on the pieces it was built with and tests can inject a fake bundle. Existing callers must keep working unchanged.

Today EventsList::implementation takes only the file URLs. Its load closure calls readRuleFile(*url), which probably goes to whatever bundle is installed globally when load finally runs. That can happen long after construction, after a different bundle has been installed. The surrounding work has the facade capture its platform pieces once, and ConversionValueManager now takes a bundle and clock. The URLs are already resolved against that bundle, but the bytes would still be read elsewhere.

I'll add an overload that takes a shared_ptr<platform::Bundle> and captures it by value in the closure. The read then becomes readRuleFile(*bundle, *url), matching what EventsSequence::makeDefault now does. The old overload stays and delegates with Platform::mainBundle(), so existing callers still work. Note that it takes the bundle at implementation time, not at load time. readRuleFile needs the bundle-taking form; I still need to check it exists. The header needs <memory> and Bundle.h. A test should install one bundle, build a list over a fake bundle, swap the installed bundle, and confirm load reads through the fake.